Several end-to-end tests open the panel's gear menu in the same fragile way. Each one works out the gear button's position on screen, clicks there, and then waits up to five seconds for the screenshot to change. The tests then send keystrokes to choose a menu entry. A screenshot that changes does not mean the menu is up, and each test repeats the same geometry code. I want one shared, dependable way for a test to open the gear menu, so that the search, glass, general-settings and backup tests stop duplicating the code and stop racing the menu.

In the search-drag test, the gear point is built from the screen size, TilioPanelMotion::panelTopOverhang and ForegroundLayerGeometry's settingsButtonFrame, rounded with std::lround. The test clicks that point, then waits until program.screenshot() differs from the earlier `arranged` image. It ignores the result of that wait. So if the menu has not mapped within the five seconds, the Down/Down/Down/Return keys still go out and may land on the panel rather than the menu. The glass, general and backup tests carry the same block, and general has its own gearOnScreen helper.

The fix I'm going with is an openGearMenu method on ProgramUnderXvfb that all four tests call. It confirms the menu by looking at the X server rather than at pixels. Every top-level window is listed, and the shown ones that are override-redirect count as popups: menus are placed without the window manager. A click helper, clickOpeningMenu, gives back the frame of the popup that shows up before its deadline, and openGearMenu probably builds on it. The gear-position math would also move there. A screenshot comparison could stay, but it is the very thing that lets an animation or a repaint pass for the menu.

In this file, the cmath, TilioPanelMotion and ForegroundLayerGeometry includes go once nothing here uses them. `arranged` is still used earlier in the test, so I keep it. One edge case: a popup that was already mapped before the click should not count as the new menu, so the helper probably has to compare the popups before and after. What the tests should pin down stays the same: choosing Name through the gear saves "alphabetical" under Tilio.launchSort, and the layout file stays untouched.